The label test file's cases for placement, margins, colour fractions and escaped text no longer compile, because the label code now works from the shared label appearance type rather than the label-only struct they construct. This follows from the numbered-document writer entry points no longer taking ten or so loose positional arguments (position, format, size, page bounds, first number, red, green, blue), which were easy to pass in the wrong order. The tests should build against the shared type and pin exactly the same label output as before.

Today the label code has its own appearance struct, label_style, declared in the writer parts header. It holds a position from 0 to 5, a format string where null or "" means "{n}", a font size, and red, green and blue values from 0 to 255. label_block reads it to pick the column (position % 3) and whether the label sits at the top (position >= 3), to expand the text and to write the rg colour. Separately, numbered_doc and numbered_doc_build take all of these as loose arguments, mixed in with the first and last page index and the first number. build_job then copies them into a label_style plus a scatter of index fields and a total.

The trouble is that the same appearance is described twice: once as a loose argument list at the entry points and once as a struct inside the writer. A call like numbered_doc(&doc, out, 0, nullptr, 12, -3, 1000, 1, 0, 0, 0) gives no hint of which number is which, and reordering any of them compiles silently. I am bundling the appearance into one type, label_look, which now comes from the internal header. The page range goes into its own page_selection. The label code and the entry points then share the same type. I could have kept label_style and converted at the boundary, but that would leave two structs with identical fields and a copy step that can drift.

Because label_look is built with the same field order (position, format, font_size, red, green, blue), the tests in this file only need the type name changed in their brace initialisers. That order matters: every case here relies on aggregate initialisation by position, so if the fields were reordered, values like 12 for the size or the colour triples would land in the wrong members. They would probably still compile. I keep the order exactly as label_style had it.

label_block itself does no argument checking. A position such as 9 would simply take column 0, and a top flag from 9 >= 3. Checking stays in the writer's check_args, which the writer tests reach through numbered_doc_build with an out-of-range position and expect to fail with an empty buffer. The wide-label, low-page and too-small-page behaviour in label_block does not change; only the type and name of the parameter it reads through change. Other callers and the writer tests need the same rename and the new call shape, and the header comment describing the writer's parts should also name the object emitter, the object layout and the copy table.

What the tests here must pin down is that nothing visible moves. That covers the exact BT/Tf/rg/Td/Tj block for each placement, the margin limits (for example "12 14.8800" on a 100 by 100 page), failure on pages too small for the margins, wide labels starting at "18.3600 21.2400", and a 300-point top label keeping its baseline at 72. It also covers the colour fractions such as "0.5020" for 128 and the escaping of parentheses, backslashes and the high byte. Keeping every expected string identical is the check that this is purely a change of type.